A long simulation cannot be cancelled today. Once it starts it runs until every requested run is done, and a large request can take hours. The evaluation window needs an "Abbrechen" button, so a simulation must stop soon after it is told to, from another thread, on any number of threads. It must also report how many runs it has completed. The result should hold exactly those completed runs. A single very long run must stop partway and count as nothing, so that no half-finished run skews the statistics.

As far as I can tell, `simulate` takes the field count, run length, number of runs, seed and thread count, and runs everything to the end. The window's job runner, which reports progress and honours a stop request, needs two more things from it. One is an atomic counter of finished runs that another thread can read. The other is an atomic stop flag that the workers check.

Checking the flag only between runs is not enough. One run with 16383 fields and ten billion spins would still never end, so the flag also has to be checked inside a run, probably every so many spins so it costs little. A run cut short is thrown away and does not count. That keeps the returned statistics equal to the counter. Each worker thread checks the same flag and adds only finished runs to the counter and its own partial statistics, which then merge as before. The job runner and the place it calls `simulate` probably need the new arguments passed through. That still needs a look.

The test should pin down three cases, the first two on one thread and on two. With the flag set before the start, nothing is drawn and the counter stays 0. When a helper thread waits for 1000 finished runs and then sets the flag, a billion-run request stops with at least 1000 runs, fewer than requested, and exactly the counter's value. A single huge run stopped after about 20 ms gives zero runs. A simulation that ignores the flag shows up as a test that runs for hours. The test needs the atomic, chrono and thread headers.